When the recorder runs headless as a service and serves browsers over the web front end, it should not decode pictures for a local preview that nobody shows. Live viewers and recordings should carry the camera's own bytes untouched. Decoding for no one wastes CPU on small machines. An end-to-end test should prove that nothing is decoded.

The web-on-the-engine test builds a RecorderEngine against a fake camera, starts the web server, attaches one live viewer, starts recording over POST /api/record, and waits until recordingKind is 1 and at least 40 pictures are recorded. It never says whether the engine wants a preview, so it runs the engine as the windowed app would. The headless service should tell the engine up front that no preview is wanted, through setPreviewWanted(false), before start(). The engine then should not decode frames or emit previewUpdated. Whether the engine already honours this in every path still needs a look.

Counting previewUpdated emissions is a better check than measuring CPU or timing, because it is deterministic. I connect the counter only after the viewer is attached and expect zero once the recording passes 40 pictures. That covers the case where a live viewer and a recording run together, which is where a decode could slip in. The rest of the test stays as it is: status reporting, stop, and the check that the recording's bytes are the camera's own.